When the menu bar is hidden, its menus live in the main window's own system menu. The window manager usually keeps Alt+Space and the title bar for itself, so from the keyboard that menu can be hard or impossible to reach. Pressing Alt by itself in the main window should open that menu, the same way a lone Alt goes to a shown menu bar. Alt together with another key, or with a click in between, should not open it, and neither should a lone Alt while the menu bar is shown.

Separately, Alt+Minus currently does nothing in a window that sits on the desktop rather than in the MDI area. It should open that window's own menu at its top left corner.

Right now frame_dispatch_message hands key events to the per-key helpers, and it returns early for anything that is not a key event or whose receiver is not a widget. Nothing watches a bare Alt press followed by its release. With the menu bar hidden, the only way into the system menu is the Alt+Space shortcut or a right click beside the menus, and the window manager can take both. The Alt+Minus branch in alt_window_key only handles windows whose container is a ChildFrame. For a window on the desktop it returns DISPATCH_NORMAL, so the key does nothing there.

For the lone Alt I plan a small state machine in its own function, alt_alone_key, with a flag g_alt_alone. A non-repeating press of Alt with no other modifier sets the flag. Any other key press clears it, and so does a mouse button press, which is not a key event. Because of the mouse case, the hook has to run before the is_key_event test. I will split the early return so that only the widget-type check comes first. On release of that plain Alt with the flag still set, I clear the flag and open the menu, but only when all of these hold: win_op_menubar_shown() is false, g_mdi exists, the receiver's window is g_mdi's window, and there is no active modal or popup widget. The modal and popup checks keep dialogs and open menus from stealing the gesture. The window check stops a lone Alt in a desktop window from opening the frame's menu.

For the popup itself I want one shared entry point rather than copying the Alt+Space lambda. frame_system_menu_popup in the frame menu code opens the menu at the frame's top left and returns 0 when there is no menu or it is already visible. The Alt+Space shortcut will use the same function. If it returns 0, the release passes on normally. Otherwise I accept the event and return DISPATCH_MDI_ACCEL.

For Alt+Minus, I now return normally only when the control has no window at all. A ChildFrame keeps its existing system_menu/showSystemMenu path. Any other container calls win_popup_system_menu with the window's record, at the container's top left mapped to global coordinates. That needs the system_menu header. It is probably worth checking that win_record_of never returns null for a window window_of_control has found.

The test should send key events to an edit box in a channel window and run through a table of cases. A lone Alt with the bar hidden opens the menu, and a second time too, which checks the flag resets. Alt with an arrow key between press and release stays shut, as does Alt with a click between them. A lone Alt with the bar shown stays shut, and hiding the bar again restores the behaviour. Each case should toggle the bar through command 110 when it is not already as the case wants, and hide the menu before it starts.